The sidecar check that runs before a restore writes its Chinese sentences itself: the origin of the file and the reason it is refused. Wording belongs with the rest of the UI text. The check should report only facts, so the text can be written and changed in one place.

Today `checkSidecar` fills two strings on `SidecarCheck`. One is `origin`, built from model, station, link, date and run hours. The other is `refusal`, set for Unreadable, Altered and OtherModel. Callers and the test treat an empty `refusal` as "not refused". This mixes presentation into the core. The other core outcomes are moving the same way: `DriveWarning` and `PageReadOutcome` are also losing their prose. I drop both strings. Callers will learn whether the file is refused from a `refused()` predicate over the verdict.

The OtherModel sentence names the model of the target drive. The parsed sidecar holds only the file's model, so for that verdict I also record `driveModel` on the check. The text layer then gets the data through `sidecarOrigin` and `sidecarRefusal` in the editor texts. The test should check that `refused()` is true for every verdict except None and Matches. It should also check that `sidecar` is present only when sidecar bytes were given and the verdict is not Unreadable. The origin-string assertion moves out of the core test. Where the UI builds its messages, the code still needs a look.